Our code generators each carry their own copies of the same small helpers: reading an input file, quoting a string as a C++ literal, and writing the output with an error check. The copies have drifted. The permissions generator opens its input without checking it, so a missing file surfaces as a confusing JSON parse error. In the config generator, every window setting is listed once for validation and again for emission, so adding a setting means editing two lists that can silently disagree. I want one shared set of helpers and a single list of window settings, with the generated code behaving the same.

Today the config generator defines its own `readFile`, which returns a byte vector, and its own `quote`, which wraps `json(s).dump()`. Its `main` writes the result through an `ofstream` and throws "cannot write" on failure. The assets generator has nearly the same `readFile`, except that it takes a `fs::path` and returns a `std::string`, plus an identical `quote` and the same write block. The permissions generator has `quote` and the write block, but it reads with a bare `std::ifstream` handed straight to `json::parse`. If that file is missing, nothing says "cannot read"; the parser just fails on an empty stream.

I'll add a shared header with `gen::readFile`, `gen::quote` and `gen::writeFile` and point all three tools at it. I'm settling on a `std::string` return for `readFile`, because three of the four callers want text. `json::parse` accepts either the string or its iterators, and the assets tool passes the contents straight to `brotli` and `sha256Source`. The one caller that needs bytes is `windowIconPixels`. There I'll copy the string into a `std::vector<std::uint8_t>`. That keeps `u16` and `u32` working on unsigned values, so bytes above 127 don't sign-extend when they're shifted and OR-ed. Since the assets tool holds an `fs::path`, it will pass `.string()`. Where a tool uses `quote` often, a `using gen::quote;` keeps the call sites short.

In the config generator, the deeper problem is in `windowCode`. `expectKeys` gets a long literal list, and then the emission code repeats most of those names across four loops, with `create` handled on its own line. If someone adds a key to the check and forgets the loop, the setting is accepted and then quietly dropped. That is exactly the silent fallback the comment above `expectKeys` warns against. I'll name four groups by the kind of C++ value each becomes: optional texts, optional numbers, optional flags, and plain flags, with `create` moved into the plain flags. The allowed-key set becomes `label`, `url`, `width`, `height` and `title`, plus the union of the groups. Emission then loops over the same groups. I'll build the key set as a `std::set<std::string>`. I still need to check that `expectKeys` takes that type, or something it converts from, and that `<set>` is included.

One visible effect is that statements come out in a different order in the generated C++. `create` now leads the plain flags, and the optional texts come after `title`. Each statement assigns a distinct field of `WindowSettings`, so the resulting configuration should be the same. Only the generated text differs, which may disturb anything that diffs generated output.

The write path changes in all three tools. `writeFile` has to keep the old guarantee that a failed write throws with the path in the message. Each `main` already catches `std::exception` and prints it with the tool's prefix, so errors still reach the user the same way. Read errors in the permissions tool now come out as "cannot read ..." as well, assuming the shared `readFile` keeps that wording. The includes for `<fstream>` and `<iterator>` may become unused in some of the tools and are worth a look.

For tests, I'd run the config generator on a sample `shell.json` and check that every window key appears as an assignment. An extra or misspelt key should still fail the build, and the icon pixels should match for a file that has bytes above 127. I'd also check that each tool reports "cannot read" for a missing input and "cannot write" for an unwritable output path, and that the asset bundle output is byte-identical apart from any reordering.